The private struct that holds each window's factory and its open instance is named `Entrada`, a generic word ("entry") that says nothing about what it holds. Readers of the window registry should see at a glance that it is one row of the registry. Behaviour stays the same.

In the anonymous namespace, `Entrada` pairs a `FabricaVentana` with a `QPointer<QWidget>` for the window currently open. It is the value type of the static `QHash<QString, ...>` returned by `registro()`. `ReiniciarEjecucion` iterates over it to collect the open windows before deleting them. "Entrada" is vague, and it reads like a function argument or an input, so I am renaming the type to say it is a row of the registry. I am not touching the loop variable `entrada`. It still reads fine and keeping it keeps the change small.

The struct is file-local, so the rename cannot leak elsewhere. Still, every spelling in this file has to change: the hash type in `registro()`, the static local, the loop in `ReiniciarEjecucion`, and probably any other function here that looks up or inserts entries, which I need to check. No behaviour changes, so a build plus the existing registry tests is enough.